Serialization works for a single programming run, but nothing shows that it holds up on a multi-slot station, where several boards are programmed at once from one shared counter. I want to be sure that when a station job uses `--patch` with a counter, every board that passes gets its own serial number: no value is handed out twice and none is skipped. A failed board's value should go to a later board. Verdicts and stored records should carry the value, so a unit can be found by its serial. Without this, duplicate or missing serials on a production line would go unnoticed.

The station fixture's `WriteJob` builds the `job new` command from a fixed set of words: target, program file, detection mode and one `--slot` per simulator. No job it writes can carry a serialization patch. The smallest change is an optional trailing list of extra words. It goes after `--detect` and before the slots, and its default is empty, so every existing caller builds exactly the command it builds today.

The new test needs to read back what each board actually received, not only what the station reports. So it starts its own simulators, one per slot. Each one runs `--empty` with `--boards-dir` pointing at a folder of its own, which should leave one `.bin` file per board inserted. The test then waits up to 300 polls of 10 ms for each simulator's tty and control paths to appear. The job patches nine bytes at 0x81000 with `counter=1,enc=dec,prefix=SN-`. The program pattern starts at 0x80000 and is 0x1000 long, so the patch lands just past the file's data. The flash offset to read is 0x1000, and a board holds the nine characters from there.

The schedule is four slots and six rounds, with `--units` set to 24 so the station ends on its own. In each round every slot waits for a board and gets one inserted. Then every verdict is awaited and the board removed. Slot 2's board in round 2 is inserted with `--verify-fail 1`, which gives exactly one failure in a concurrent setting. Afterwards the station must exit 0, and the simulators are stopped before their folders are read, so the flash files are complete.

For the checks, the test counts 24 `.bin` files in all. It collects the nine-byte value from every board whose byte at 0x1000 is not 0xFF, and compares that multiset with SN-000001 through SN-000023. Using a multiset rather than a set is what catches a duplicate. The exact range is what catches a skipped or leaked value. The failed board must not add a 24th entry or a repeat. I still need to confirm how the simulator leaves flash under `--verify-fail`, so the 0xFF filter matches what the failed board really holds. The test also checks the station summary line, with 24 units, 23 passed and 1 failed, and exactly one failed verdict for slot 2. It then opens the record store in the home folder, filters on serial SN-000023 and expects a single passed record. That ties the value on the flash to the stored unit.

Elsewhere, several processes can open one SQLite store at the same moment when it is first created. Switching a new file to WAL then fails with "database is locked", because that lock is not covered by the busy time-out. That open path now retries on BUSY or LOCKED until the time-out has passed. The flash session applies its image patches after a successful program load and watches the patch ranges in the file. The gang runner forwards `--patch` to its children and shows each board's serial. This test leans on the per-slot reservation of values behaving the same way on a station.

A risk is timing. The rounds are strict, so a slow slot only delays things. It does not reorder how values are reserved in a way the test depends on, because it checks the multiset rather than which slot got which value.